Several benchmarks and tools each build their own photo-like test picture. The octree benchmark and the PPM writer use one generator, the decode benchmark uses it too, and the export benchmark has its own unrelated gradient-and-noise picture. Their numbers therefore cannot be compared, and each copy has to be maintained separately. They should all draw on one shared photo-like scene, so that every tool times exactly the same pixels.

The octree benchmark currently includes its own photo-picture header. It caches pictures per size through octree_bench::makePhotoLikePicture, which hands back a Picture24: bottom-up rows with a padded pitch and blue, green, red byte order. It reports colours through octree_bench::countColours. The generator now lives in a shared test-pictures header under the twtest namespace. There twtest::photoLike takes int width and height, plus a seed that shifts every noise field, and returns a top-down Picture of 32-bit pixels. So I can't just rename the call. I have to wrap it in twtest::bottomUp24 to get back the 24-bit bottom-up layout the octree builders and the reference builder expect.

I keep the std::map cache keyed by (width, height) and only narrow the int64 benchmark arguments to int instead of uint32. The colours counter stays the same idea, now taken from twtest::countColours. The PPM writer and decode benchmark get the same swap, and the export benchmark drops its own generator. A check worth having is that bottomUp24 of photoLike keeps the colour count and the pixel layout, so the timings still measure the same work.